When the settings name the current language in a letter case other than its file's (say "deutsch" for "Deutsch"), startup selects no entry and loads nothing. The built-in captions stay current, so editing a caption writes them over that language's file under the wrong spelling and its own captions are lost. A case-only mismatch should select and load that language under its proper name. A name that matches no language should still load nothing.

Right now FillLanguageList walks the entries and acts only on an exact match with state.currentLanguage. Anything else selects -1 and leaves captionsOwned false. The trouble is that language files are found without regard to letter case, so "deutsch" still resolves to QuillSmith_Deutsch.lng. A later caption edit then saves the built-in captions into that file. I'll look for an exact match first, then fall back to the first entry that equals the name ignoring case, using text::EqualsNoCase. The load goes through the entry's own name, so state.currentLanguage becomes "Deutsch". Keeping the exact pass first means a true match still wins over a case-folded one when both exist.

As a second guard, SaveLanguage should refuse to replace an existing file that doesn't read as this exact language. Otherwise another language's captions get lost. In the CommandTest case, "Dansk" must still select -1, load nothing, leave the captions empty and keep captionsOwned false. Then "deutsch" must select entry 0, log "load language Deutsch", set currentLanguage to "Deutsch", and load "Übersicht" as the overview with captionsOwned true.